The recent-files log is read however large it has grown. A huge or corrupted log should be left unread and reported at start-up, the same way other oversized settings files are. The next file opened should then replace it with a fresh log, so the recent-files lists recover without manual clean-up.

Today read_recent_files_log only checks that the log is non-empty before opening it. update_recent_files_for_tab recreates the log only when its size is zero or less, so an oversized log is read line by line and then kept. The settings code is gaining a per-name size limit, settings_file_size_limit, and a check, settings_file_oversized, that records refused paths in oversized_settings_files for the start-up message. In the reader I add that check next to the size test. That refuses the file and records it for the message.

In update_recent_files_for_tab I compare the size against the limit directly rather than calling settings_file_oversized. That way the path is not recorded a second time, and the message list is only for the start-up read. When the log is oversized, I reset the in-memory lists before writing the fresh kFreshLogLines blank lines, so nothing from the refused file survives. A test should cover a log one byte over the limit: it should be refused and listed once, and then replaced by a fresh log on the next update.